The global hot-key tests compare the "hotKeys" dump against long hand-written JSON literals, one per registration. Each literal repeats the same signature "QBSN" and the same modifiers value 768 (Shift plus Command). The only parts that differ between tests are the registration ids and key codes, and those are hard to spot among the repetition. Editing an expectation also means copying the boilerplate again and risking a typo.

The expectations should state only which id is registered with which key code. The exact JSON shape should still be checked, so a mismatch keeps failing the test.

Three tests in this file compare `jsonText(at(dump, u"hotKeys"))` against concatenated raw string literals. The one about the default capture key firing with another client focused, and the one about re-registration after the stored bindings change, each spell out three entries. The test about a combination held by another client spells out two entries, because id 2 is missing there. Every entry has the same shape: `{"signature":"QBSN","id":N,"keyCode":K,"modifiers":768}`. So the only information in these assertions is the list of (id, keyCode) pairs, and it is buried in boilerplate.

The shortcut stores are being reorganised around a shared shortcut-set description, and the rest of the change touches the stores themselves. This test file should keep pinning the registration output exactly, but it should read as "ids 1, 2, 3 on key codes 18, 19, 7" and not as a wall of JSON. I'll add a small helper next to `jsonText` and `hotKeyCommands`. It takes an initializer list of (id, keyCode) pairs and builds the expected text by formatting each entry from a single template, joining the entries with commas, and wrapping the result in brackets. I'll name it `registrations`.

One option is to parse the dump and compare the fields one by one. I'm not doing that, because the current assertions compare the serialized text byte for byte. That also checks key order, the absence of extra fields, and that modifiers stays 768. Building the exact same string keeps that strictness. The helper's output has to match what `toText` produces: no spaces after colons or commas, and keys in the order signature, id, keyCode, modifiers. The template copies the old literals character for character, so the comparison is unchanged.

A few edge cases need care. The pair order in the helper's call must follow the registration order in the dump, because arrays compare positionally. The missing-id case in the held-combination test must produce `{{1, 18}, {3, 7}}` with no gap entry. The re-registration test's first phase uses key code 20 for id 1. All the other values move over as they are. The `hotKeyStatus` assertions and the NumLock assertions stay as they are, since they don't fit this shape. The helper's comment should state the assumption that every registration uses Shift and Command, so a future test with a different modifier knows to write its own literal.

No production behaviour in this file changes, so the tests should still pin the same things as before: each test's exact registration list, the routed commands, and the status text. If I apply the helper correctly, the expectations are equivalent and the suite should pass unchanged.